DISPLAYMU3 and DISPLAYMU3SSS each spell out the same listing loop. Both print a header, then one row per entry up to the smaller of the braid list length and the table limit. Each row has a rank label, the code, an arrow, some code fields, and the form columns. The two copies differ only in the header word, the middle fields and which pair of tables feeds the form columns. Any change to the row layout has to be made twice, so the two can drift apart. I want the shared layout kept in one place, with the printed output left exactly as it is now.

Today DISPLAYMU3 and DISPLAYMU3SSS each get basics::OUTPUT(), call LISTINGHEADER, and loop P from 1 to std::min(BC::BRAIDLIST.L, BC::MAXSSSTABLE). For each P they clear a reusable string and write RANKLABEL, CODEFIELD of P and " -> ". Then comes each one's own middle part, then "   ", then FORMCOLUMNS and a newline, and the row goes to the stream. DISPLAYMU3's middle writes MU3, MU3SSS, MU3CONJ and MU3SSSCONJ codes with separators, and it passes MU3[P] and MU3CONJ[P] to FORMCOLUMNS. DISPLAYMU3SSS's middle branches on whether MU3[P] < P and writes either the SSS code and its "by" field or padding. It passes MU3SSS[P] and MU3SSSCONJ[P] to FORMCOLUMNS. Everything else is the same in both.

I'll put a helper in the anonymous namespace next to FORMCOLUMNS. It takes the header word, the two tables to read for the form columns, and a callable that writes the middle fields for a given P. A template parameter for the callable keeps the lambdas inlined and avoids std::function. Passing the tables as references to arrays of size BC::MAXSSSTABLE + 1 matches the loop bound, and it only works with real arrays of that size. I still need to check that MU3, MU3CONJ, MU3SSS and MU3SSSCONJ are declared that way. If one is a pointer or a vector, this signature won't compile and I'd have to pass a lookup instead.

Another option is to pass the pre-computed form-column values through the callable too, or to make the callable write the whole row tail. But the "   " separator and FORMCOLUMNS are identical in both, so they belong in the helper. Only the middle fields really vary. Passing the tables rather than a second lambda keeps the call sites short.

The output must not change byte for byte. The order of pieces in each row matters: rank, code, arrow, callback output, three spaces, form columns, newline. The header strings "mu3" and "mu3SSS" must stay the same. The lambdas capture nothing because they only touch the global BC tables, and CODEFIELD and PADLEFT are reachable from inside them. DISPLAYMU3SSS keeps its MU3[P] < P test inside the lambda. The loop bound still applies when BRAIDLIST.L is larger than MAXSSSTABLE, and when it is zero or negative the helper prints only the header, as before.

To test this, I'd capture the output of both functions for a small braid list and compare it with what the current code prints. One case has BRAIDLIST.L below MAXSSSTABLE, so rows stop at L. Another needs entries on both sides of the MU3[P] < P branch, so the padded "by" field shows up. If L can exceed MAXSSSTABLE in a test setup, a case that confirms truncation there would also help.